The platform layer (the platform interface, message-box enums, app title, file dialogs and file I/O helpers) and the control-id constants sit in the wrong places. The platform pieces live under the application layer, and the control ids live under the main-window UI. So the LUT table-file code, the CLI and the dialogs all reach into app/ or ui/ for things that are not application or UI concerns. The goal is to give the platform abstraction and the protocol-level control ids homes that match what they are. Lower layers such as lut and cli can then depend on them without pulling in app or UI headers. Behaviour must stay exactly the same.

The table-file code today includes app/FileIo.h and ui/main/ControlIds.h. Everything it uses from the platform comes out of the app namespace: IPlatform for the wait cursor and the message boxes, kAppTitle, MsgIcon, MsgButtons, MsgResult, WriteResult, CheckWriteTarget, ReadWholeFile, WorkingFolder and FileFilter. It registers its three shading buttons through ui::id::kShadingToFile, kShadingFromFile and kShadingToFlash. None of these are about the application or the main window. They are the OS abstraction and ids shared with the protocol side, and the current layout makes the lut module depend on app and ui/main for them.

The project is moving these into their own homes. The platform interface and file helpers go to a platform directory under the platform namespace. The control ids go under protocol as protocol::id. Other modules follow the same path. The log-saving dialog code now includes platform/FileIo.h, the CLI's LUT curve command includes platform/FileIo.h and platform/Platform.h, and both spell everything platform::. MemoryAreas moves to camera and takes LongOperation with it. This file has to follow suit, or it stops compiling once the old headers are gone.

I could leave forwarding aliases in app and ui so callers need no changes. That would keep the old dependency direction alive and hide the layering the move exists to establish, so I'll rename every use outright. In this file that means swapping the two includes for platform/FileIo.h and protocol/ControlIds.h, and qualifying the WaitCursor member and constructor with platform::IPlatform. It also means the Tell signature uses platform::MsgIcon, and the SplitFilter return type and local vector use platform::FileFilter. The lambdas stay as they are, and the router calls take protocol::id. The header declaring Tell and SplitFilter must change to the same types, or the definitions will not match the declarations. I still need to check that header and any other includes of the old paths.

One thing to watch is that the namespace is now called platform while WaitCursor keeps a constructor parameter named platform. Inside that constructor the type is written qualified before the parameter name, so it resolves. The member is platform_, so there is no clash. The dialog code already has the same pattern, with a parameter named platform alongside platform::kAppTitle, and it works because those qualified names are looked up as a namespace. Still, I should watch that no local variable named platform shadows a later platform:: use in this file.

Nothing about behaviour should shift. The same message texts, icons and button sets go to the same MessageBox. ConfirmReplace still returns CouldNotOpen when CheckWriteTarget does not report Written, and Declined unless the answer is Yes. FullPath still prefixes WorkingFolder for relative paths. A few calls grow past the line limit once they read platform::, so ConfirmReplace, ConfirmShortFile and the CheckWriteTarget check get rewrapped. That is formatting only.

For tests, the existing TableFiles tests should pass unchanged apart from their own includes and namespaces. They need to keep pinning the outcome of ConfirmReplace for an existing file with both answers, and the short-file prompt. They also need to cover SplitFilter pairing up to the empty terminator, and the error-message path of ReadGammaFile and ReadShadingFile. A build check that lut no longer includes anything under app/ for platform types, or anything under ui/main for control ids, would guard the new layering.